The two job-state fields that the window, the list and download jobs, the site adapters and the workers share, `m_listState` and `m_downState`, are plain bytes. Their meanings live only in a header comment ("0 idle, 1 running, 2 stop requested" and "0 idle, 1 running, 2 album done early, 3 stop"). Code and tests compare and assign bare 0, 1, 2 and 3, so a reader has to look up which number means what, and a wrong number compiles without complaint. The phases should have names that the compiler checks, with behaviour left unchanged.

Today `JobState` holds `m_listState` and `m_downState` as `std::atomic<uint8_t>`. Every reader and writer uses raw numbers. `GetListCommand` sets the list state to 2 to request a stop. `RunListJob` keeps 2 or else stores 1. The single-item path compare-exchanges the download state from 0 to 1. `StopCliJob` and `closeEvent` set 2 and 3. The adapter tests set `c.stop ? 2 : 1` or `c.stop ? 3 : 1`. The same number means different things in the two fields: 2 is "stop requested" for the list but "album done early" for the download. That makes a mix-up easy and hard to spot.

I want two scoped enums with `uint8_t` storage, placed next to `JobState`. They keep the existing values, so the meaning stays the same and the atomics stay byte-wide, which the struct's comment asks for. Making them `enum class` is the point: an unscoped enum or a set of named constants would still let a bare integer or the other field's value slip in. `compare_exchange_strong` needs its expected value to be the same enum type, so `idle` becomes a `DownState` local. The adapters repeat the stop checks, so I will also add two small inline helpers for them. `ListStopRequested` checks for the stop-request value. `DownloadShouldEnd` is true for either album-done or stopped. The adapter call sites probably still need a look so they use these helpers.

Beyond the header, every site changes in the same way: the list job, the CLI runner's stop and start, the dialog's `JobsRunning`, `OnGetList` and `closeEvent`, and the tests. `m_thumbState` is a different concern and stays numeric. Any stray integer comparison left anywhere will now fail to compile, which is the check I want. One small catch is that gtest prints enum-class values poorly on failure, but equality still works.

In this test file the assertions should now name the phases. After a list finishes or is refused, the list state is Idle. After the single-item download, the download state is Idle. The command refuses to start while the download state is Running. The numeric values are unchanged, so all existing expectations should pass as before.